The two process-level tests that launch the built taurex program, the parameterised termination-signal test and the start-up termination test, each open with the same block. It checks that the binary exists, makes a temporary folder, copies the program into it, and then starts it with the offscreen platform set in its environment. Because this is written out twice, any fix to how the program is staged or launched has to be made in both places, and the two can drift apart. The tests should share one way of doing this and keep their current behaviour and failure messages.

Both tests build the same setup by hand. They assert that BuiltProgram() exists, with the hint "build the taurex target first". They check that the QTemporaryDir is valid, copy the binary into the folder as "taurex" and assert the copy worked. Later they fill a QProcessEnvironment from the system environment, add QT_QPA_PLATFORM=offscreen, set it on the QProcess and start the program with no arguments. The whole sequence appears in TerminationSignalClosesLikeTheWindow and again in TerminationSignalDuringTheStartUpClosesInOrder. Nothing is wrong with it yet, but a change to how the program is staged as a portable folder, or to how it is started, would have to be made twice.

I want two small free helpers next to BuiltProgram(). The first takes the QTemporaryDir and returns the path of the copied program. It returns an empty string if the folder is invalid, if the built program is missing, or if the copy fails. The second sets up the offscreen environment and starts the QProcess. ASSERT_* only works inside a function returning void, and the callers need the path back. So the copy helper reports failure through an empty path, and each test makes one ASSERT_FALSE(program.isEmpty()) that keeps the "build the taurex target first" hint. I could instead write a void helper with an out-parameter and check HasFatalFailure() afterwards, the way the form fixture's showActiveAndConnected() is used. For a helper that produces a value, though, returning an empty path reads more clearly. The cost is that the three failure causes now share one message. The folder and copy failures used to assert on their own, but an empty temporary dir or a failed copy almost always points back to a missing build anyway.

Some details to keep the same. The copied file must still be named "taurex" inside the folder, because the ini file is written next to it in that same folder. The folder must outlive the program, so the helper only borrows the QTemporaryDir by reference, and the test keeps owning it. StartOffscreen only starts the process. Each test still calls waitForStarted(5000) and asserts on it, so the timeout stays visible at the call site.

No other code in this file needs to change. The LoadSimulator setup, the ini writing, the signal delivery and the checks that follow all stay as they are. The helpers belong in the same anonymous scope as BuiltProgram(). I should also check whether other test files stage the program the same way and could share these helpers later. For now I'll keep them local.

This is a refactor of test code, so no new test is needed. What matters is that both tests still pass, and still fail with the build hint when the taurex binary hasn't been built. Running the suite once with the binary present and once without it should confirm both behaviours.